Today a push reply can carry "unknown_record" whenever a field write names a record the server neither holds nor has deleted. The client then takes this as proof that the server went back to an earlier copy and rebases everything. That inference is a guess from one absent row. We want the flag and the rebase it triggers gone, so push replies carry only "acked" and "version".

Right now `UserDatabase::apply` takes a `bool& unknownRecord`. For a "set" on a record that `objectExists` does not find, it checks the tombstones table and raises the flag if no tombstone exists. `push` returns the flag in `PushResult`, `handlePush` adds `"unknown_record": true` to the body, and `SyncSession::push` calls `rebase` with `ackedSeq_` when it sees the flag. The op itself is already dropped either way, because `apply` returns false for a set on a missing record. The flag only adds a side channel that infers a server rollback from one missing row. A rebase is heavy, so I would rather not hang it on that inference. Detecting a rollback is probably better left to whatever other path handles it, which still needs a look.

I will remove the field from `PushResult`, the parameter from `apply` and its declaration, the body key, the protocol comment, and the client branch. The tombstone query in `apply` is then needed only for "create", so it moves below the set check. A set on a missing record still returns false, and a create on a tombstoned pk is still refused. The test that pins `unknownRecord` for held, deleted and unheld pks goes away with the field.